Some of the sources and tests do not match the layout our formatter produces. In particular, several `switch` statements put short `case` labels, their statement and `break` all on one line. Any developer who runs the formatter gets a pile of unrelated whitespace churn in their diff, and a format check cannot be enforced. The code should be laid out the way the formatter would write it, with no change in behaviour, so that future diffs stay small.

In this file, two switches use the compact one-line style. One is in `string()`, where each JSON escape letter (`"`, `'`, `\`, `/`, `b`, `f`, `n`, `r`, `t`) is handled by a single line that appends to `value` and breaks. The other is in `run_with`, where `Op::Match`, `Op::Comment` and `Op::Null` each set `run.ok` on the same line as their label. The formatter, as the project now runs it, probably wants every case body on its own lines. The `'u'` case and the braced cases such as `Op::String` and `Op::Value` already have that shape, so they can stay as they are.

I don't want to hand-tune these lines or suppress the formatter around them. That would leave the same mismatch for the next person. The simplest route is to accept the formatter's output everywhere: expand each case into label, statement and `break` on separate lines. Every expression stays exactly as it is, including the conditional that picks an escaped or an unescaped quote depending on `delim`.

The other files get the same treatment: re-aligned trailing comments, re-wrapped initializer lists, and expanded case labels in the document generator. One test needs a real content fix. The death-test regex for the `assertion` signature should allow both "const char*" and "const char *", because the two compilers spell it differently. Nothing here should change behaviour, so the existing reader and parser tests are the check. They should pass unchanged, and a formatting check over the tree should report no differences.